The exposure tests that press "Expose and Solve" do not prove that the solve itself works. Nothing sets up a plate solver that can succeed on the simulated sky: no field big enough to hold stars, no matching plate scale, no catalogue and no solver method. A broken solve path could pass unnoticed. Also, nothing checks what happens when the MaxIm camera cannot be linked. The continuous series should stop at once with one "Failed to start camera!" entry in the log and no frame taken. Once the camera links again, a single exposure should run without saving the image.

The BcExposures fixture has helpers for the simulator telescope and for MaxIm, and TearDown already clears image marking, the Brindlecourt telescope link and the MaxIm application objects. The two expose-and-solve tests, one with the simulator telescope and one with MaxIm DL plus the ScopeSim driver, press cmdExposeSolve on whatever plate-solving setup happens to be in place. There is no plate solver object, no solve scale, no catalogue and no method. So these tests check that the exposure runs and the image file is handled, but they probably never reach a real solve on the rendered stars.

I want a fixture helper that turns the simulated sky into something the PinPoint engine can solve. The default bctest::SmallSky field is likely too small to contain enough stars. So I start from it and widen the camera to 2048 by 1536 pixels with a 500 mm focal length. That gives a field of about 2 by 1.5 degrees. I soften seeing to 7.5 arcsec so stars cover several pixels. I fix the temperature at 12 and move the focuser to BestFocus(12) so the stars are in focus. The solve scale boxes txtSolveScaleH and txtSolveScaleV must match the camera. I compute them from sim::PlateScaleArcsecPerPx rather than typing a constant, so they stay right if the sky setup changes. Then I set intCatalog to 3, create objPlate through vb::CreateObject with plate::kPinPointProgId, and set strPlateSolveMethod to "PP". This wires the real solve path, not a stub. The tests are about the whole press of the button, and a stub would hide exactly the failures I care about.

Binning is the edge case. A binned image has a larger pixel scale, so the helper takes a binning factor and multiplies the scale by it. The default is 1. The MaxIm test reads its binning from the registry, so I save keys::CamBin as "1" there. A value left over from another test would otherwise give a scale that does not match, and the solve would fail.

The plate solver object and method are global state, so they must not leak into later tests. TearDown should call a reset for plate solving, probably ResetPlateSolving from polaralign/PlateSolve.h. I still need to check that it clears objPlate and strPlateSolveMethod. It should run before the other resets, in the same style. The headers for PinPoint, SkyProjection and PlateSolve have to be included.

For the camera that cannot be linked, I use MaxIm, disable the camera's link, and set sim::MaxIm().cannotLink so linking is refused. Then I enable continuous exposure and press cmdExpose. The test should pin down three things. First, the app returns to idle. Second, the count of rendered frames is unchanged. Third, "Failed to start camera!" appears in strLogText exactly once. Exactly once matters: a continuous series that retried would log it repeatedly.

The recovery half clears cannotLink, enables the link again, unchecks continuous and presses cmdExpose once more. Exactly one more frame should be rendered. I also assert that imageFolder has no SavedImage, because a plain exposure saves no image. That shows the failed attempt left nothing behind that blocks the next run.